On adapters that rasterise in software, drawing the canvas through the GPU triangle batch is slow. Triangles that cross the edges of the batch's scratch target go through the driver's clipping, and software GL handles that on a slow path. Large, panned or zoomed scenes hit this constantly. Rendering should avoid driver clipping while giving the same pixels. Separately, the composite step that blits the resolved scratch texture onto the final target should be reusable by other callers, such as a picture-based painting path for software adapters, so it isn't duplicated.

Today `flush` renders the batch into an MSAA scratch target of `ow` × `oh` at surface offset (`ox`, `oy`). The batch uniform carries the target size and origin, so the shader maps surface coordinates onto exactly that target. The viewport therefore matches the attachment. Any triangle that extends past it is clipped by the driver against the clip volume. On software GL that clipping is costly, and the canvas produces many edge-crossing triangles: long quads, polygons panned partly out of view.

The usual fix is a guard band. I widen the viewport by `guard` pixels on every side, to (-guard, -guard) with size `ow + 2*guard` by `oh + 2*guard`. I feed the same widened rectangle into the uniform: size `ow + 2*guard`, origin `ox - guard`, `oy - guard`. A vertex then lands on the same pixel it did before. Triangles that only poke past the target now stay inside the clip volume, so the driver skips the clip. The rasteriser discards fragments outside the attachment, or the scissor does, as the comment I'll leave says. I keep the uniform and viewport in lockstep because a mismatch would shift or scale the whole scene.

The guard can't grow without bound. The viewport size has to stay within what drivers accept, and I assume 16384 per side for any GL 4.5 driver. So `guard_band` takes the larger of `w` and `h` and returns `min(1024, (16384 - side) / 2)`. That keeps `side + 2*guard` at or below 16384. For a side of 16384 or more it returns 0. In that case I skip `set_viewport` entirely, and the uniform reduces to the old values, so behaviour is exactly what it is now. The odd-remainder case is fine because integer halving only rounds the guard down. Whether the GPU abstraction and every backend accept a negative viewport origin still needs a check against the backend's limits. If some backend rejects it, that path would need the guard forced to 0.

The composite pass also moves out into a shared helper, `detail::record_composite`. It takes the target, surface size, source view, offset, extent, load op and an optional dirty rectangle. It builds the composite uniform, bind group and pass as before, scissoring only when the batch is dirty. The picture painter being added elsewhere probably needs the same blit of an uploaded texture onto the target, so one implementation serves both. I pass the offset as floats so a caller with a fractional placement can use it. The dirty case is expressed as an optional `DirtyRect` rather than a bool, so the scissor rectangle travels with the request. I need to make sure the helper reproduces the old clear versus load behaviour from `load.clear` exactly.

Nothing else in `flush` should change: the MSAA and resolve targets, the pipelines, and the instanced chunk drawing all stay as they are. Only the uniform values and the viewport differ.

A test should render a batch with shapes crossing every edge of the scratch target, read it back, and compare against expected pixels. Geometry should land in the same place and nothing should leak outside the target rectangle. It should also cover a target whose larger side is at or above 16384, or a helper-level check of `guard_band`'s bounds: guard never exceeds 1024, `side + 2*guard` never exceeds 16384, and large sides give zero. Finally, a composite check with and without a dirty rectangle should confirm the extracted pass still scissors and clears as before.